The watermark page only lets me choose the watermark, its position, its visibility, the shadow and the fit. I cannot set how the written files come out: size, a name suffix, what to do when a file already exists, metadata or format. I also cannot keep a set of settings and use it again later. I want both on the page, so that repeated jobs don't need every control set again by hand.

The page header today declares the watermark controls, the back and start buttons, and settingsSnapshot, which gives only the WatermarkSettings. Nothing carries output choices, and a whole page setup cannot be saved. In the header I add two members, an OutputChoicesRow and a PresetBar, and forward-declare both classes. I also add outputChoices(), so MainWindow can put the choices into the run request and check them first with OutputChoicesProblem. A suffix the file system refuses should be reported before the folder dialog opens. Then I add currentPreset() and applyPreset(), so the bar can read the page and set it through callbacks. That keeps the PresetBar free of any knowledge of the page's controls. The header includes OutputChoices.h and Preset.h because those types are returned by value.

In the source, the settings panel grows in height to fit the row. The tab order has to include the new controls. restoreLastUsed runs at the end of construction. Changes in the output row must tell the bar that settings changed. A test should check that applyPreset followed by currentPreset returns the same preset. It should also check that a bad suffix stops the run before any folder is asked for.